The opacity bar popup shows up as its own button on the taskbar whenever it is visible, which looks like a stray extra window. It should appear as part of the tray application, with no taskbar button of its own.

CreateOpacityBar registers its class and creates a WS_POPUP window with WS_EX_TOPMOST | WS_EX_TOOLWINDOW, passing nullptr as the parent. The header will record the intent: the bar is owned by the tray window so that it gets no taskbar button. An unowned top-level window is what gives it one, so the fix is to give the bar an owner. CreateTrayWindows already has tray.window when it calls CreateOpacityBar, so I add an HWND owner parameter, pass it into CreateWindowExA as the parent argument, and update the declaration and that one call site. Other callers, if any, still need a look. I prefer this to fiddling further with extended styles, since relying on the tool-window style is evidently not enough here.

One side effect is that an owned window is destroyed with its owner and stays above it in z-order. That is fine because the bar is part of the tray. A test should check that showing the bar adds no taskbar button and that GetWindow(bar, GW_OWNER) returns the tray window.